The nearest-centre search picks each row's centre by the largest float score x·c − |c|²/2, and on some data that pick is simply wrong. Centres a hair apart, rows exactly halfway between two centres, data sitting far from zero, and values near the top of the float range all fool it. Today's tests only check that different block sizes and thread counts give the same scores, which is agreement, not correctness. Every row should get its true nearest centre, with the lowest index winning exact ties, whatever the block size or thread count.

The search works in float. One sgemm of rows ending in −0.5 against centres carrying |c|² gives x·c − |c|²/2, and the largest score wins. The test that guards it, ResultsDoNotDependOnHowRowsAreSplit, runs with one thread as a reference. It then re-runs with other block sizes and thread counts and asks that every score be bit-identical and that the chosen indices match. As its own comment says, that holds only because every product has the same number of rows. It proves consistency, and says nothing about whether the index is the real nearest centre.

The float score fails in three ways. Near-ties: centres one ulp apart, or a row at the exact midpoint of two centres, where rounding decides the winner instead of the lowest index. Cancellation: at an offset of 10⁴ with unit spread, x·c and |c|²/2 are huge and nearly equal, so the difference has almost no bits left. Overflow: with values near 1e19 the norms approach 1e38, and near 3.4e38 the score overflows outright. The plan is to keep the fast float product as a filter. A plan can shift the product by a mean point to cut the cancellation. A bound certifies each row whose best score beats the runner-up by more than the error can move it, and uncertified rows fall back to an exact fixed-order double comparison. A top-two scan, vectorised where the CPU allows, supplies best and second. I prefer this to doing everything in double, which would give up the sgemm and the point of the design.

So the old test is replaced by one whose reference is the naive double argmin, probably the helper the fixture already provides. It uses three built cases: near-ties with planted midpoints whose step is a power of two so the tie is exact, an offset case, and a huge case. It checks every thread count in {1, 2, 3, 8} and block size in {1, 7, 97, n}. Bit-equal scores are no longer the contract, since a shifted plan legitimately produces different floats. On top of that the test asks choose_shift on the rows to pick a shift only for the offset case. Searching with the row mean, or with a far point at 5000 in every coordinate, must still give the exact argmin, and the counts must report all n rows.

A second test has to be able to fail. Using the test hooks, scores are moved by three quarters of their bound. With the certificate nothing changes, and with a plain argmax under the same moves some rows do change. Without that last check a certificate that never triggers would pass silently. The hooks are reset after each run so no other test inherits them.

The vector scans get their own test against the scalar loop, for whatever AVX2 or AVX-512 variants the CPU supports, and skip otherwise. Lengths run across lane boundaries (7, 8, 15, 16, 17, 33 and more), with many equal small integers plus NaN, ±inf and ±0 dropped at random positions, and some rows all NaN. Index, best and second must match exactly. The scalar contract is pinned directly as well: the first index of the largest value, NaNs skipped, second equal to best when the maximum repeats, and −1 when only a NaN is scanned.

The concurrency test, which hammers sgemm from four threads, must move from score_tiles to search_tiles with a prepared plan and no bounds or counts. Its slices become plain 40-row spans at 48-row strides, and the comment about padded tiles goes. The other files, where minCluster turns into searchBlock and the BLAS threading setup moves out of kmeans.cpp, change alongside. The fixture's search helper and capture of the "#thread" output still need a look against the new signatures.